A script given to the host can hang the run before it starts. If the path names a FIFO, opening it blocks, and a huge file is read in full. Also, a quit at time zero can fire before the event loop runs and be lost, so the host never ends. The script should be refused quickly if it is not a small regular file, and every line due at zero, quit included, should take effect.

Today Script::load opens the path with a plain QFile in read-only mode. If the path is a FIFO, open() waits for a writer, and nothing caps the size of what is read. A script is a file of a few lines, so I want to refuse anything that is not a regular file of modest size, and report why. The settings reader is getting the same treatment through a shared RegularFile::openForReading helper that takes a limit and fills an error string. I use that helper with a MaxBytes limit and pass its message on to errors. I do not repeat a stat-and-check inside this class. I still need to confirm that MaxBytes is declared in the header and is generous enough for real scripts.

Script::start calls runDue() directly. Lines due at 0 then run before the event loop starts. A quit run at that point can be lost, and the host never exits. Starting the timer with 0 sends even those first lines through the loop. Tests should cover a FIFO path and an oversize file, each failing at once with a message, and a script that holds only an immediate quit and still ends the host.